Two statements in the drag handler of the viewport's mouse-move code run past the project's line-length limit. These are the guarded calls that keep a page where it fits horizontally and vertically. Other files are being brought into the same layout. These lines should be wrapped to match the formatter's output so the sources stay consistently formatted and style checks pass.

In picture1_MouseMove, the guard.run calls at 112 and 124 each pass a lambda that calls keptWhereItFits with four arguments. One does it for newLeft and the other for newTop, and each sits on one long line. The neighbouring calls at 114, 118, 122 and 126 fit within the column limit, so only these two need to change. I keep the behaviour exactly as it is. The line numbers handed to guard.run, the arguments to keptWhereItFits and the order of the clamps all stay the same. I break the line after the first argument and put the whole lambda on a continuation line aligned with the opening parenthesis. That is how the formatter wraps a call that won't fit. Splitting inside the lambda body would go against the style used elsewhere.

The same reformatting touches other files: operator continuation, constructor initialisers and argument alignment. So it is probably one formatter pass and not hand edits. Nothing functional changes, and there is no new behaviour to test. The existing drag tests should still pass, and a format check on the file should come back clean.